There is no way today to play a multi-image file. A viewer can only load one frame by index, and for an animated GIF each such load draws the animation from the start up to that frame. Stepping through a long animation this way gets slower with every frame. I want to open a file once and then pull frames one after another, each with its index and display time. Playback should continue after the currently selected image and loop back to the first frame after the last.

Expected behaviour:
- Multi-page files without an animation of their own, such as TIFF, are paged through.
- A single picture, or a file that is missing, is refused with an error.
- A damaged animation plays only its complete frames.

Today the GIF decoder produces frame N through decodeFrames. It opens the data again, walks frames 0..target and applies each frame's disposal before drawing the next. That is correct for one frame, but playback built on it would repeat the whole walk for every frame. The fix on the decoding side is to keep that walk alive between frames. I turn it into a Composer that owns the canvas, the GIF handle, the previous frame's area, its disposal and the saved pixels. It offers rewind to restart and drawNext to draw one more frame. A single-frame load then draws up to the target, and playback keeps calling drawNext and rewinds after the last frame.

The public side is a FrameStream interface: frameCount(), plus next(out, index, delayMs), which returns the frame after the one shown last. Codec gets an openFrames hook. Formats with real animation fill it in. Formats that do not leave the stream empty, and ImageIO::OpenFrames then falls back to paging. For that it reads the header with ImageIndex 0 and refuses the file when ImageCount is below 2. Otherwise it builds a stream that sets Params.ImageIndex and calls LoadFromFileAuto for each page, with a fixed delay.

Paging through independent pages by loading each one is the obvious approach the existing code already supports. It is fine there because TIFF pages do not build on each other. For GIF the same approach is exactly the quadratic cost I want to avoid, so the two paths stay separate. The paged stream copies the ImageIO, so loader options in Params apply to every page.

The edge cases to watch are these:
- The starting point is "after Params.ImageIndex", so the first frame returned is start+1, wrapping to 0 after the last.
- Disposal state must carry correctly across the wrap. Rewind clears the canvas to the background colour, or to transparent when the first frame has a transparent index.
- For a truncated GIF, frameCount must be the number of complete frames the header walk counted, and indices must never reach past that.
- A missing file, a one-frame GIF and a plain PNG must all return false, leave the output pointer empty and set lastError.
- OpenFrames catches bad_alloc and other exceptions so it reports errors the same way LoadFromFileAuto does.

The tests belong in this file, after the GIF composition tests. I add a sameBitmap helper that compares width, height and hasAlpha, then every scanline with std::equal. I also include <utility> for std::pair and make_pair.

The main test decodes the four frames of gif-animated.gif individually through load. Then, for each start index 0..3, it opens playback and takes nine steps, which crosses the loop at least twice. At each step it checks that the index is (start + step) % 4, that the delay matches 100, 200, 300 or 400 ms, and that the pixels equal the single decode. Any disposal or rewind mistake shows up as a pixel mismatch.

The second test covers the other paths:
- It pages through tiff-pages.tif for four steps and checks index step % 3, that page's size, and a positive delay, without fixing the exact value.
- It checks that the three bad inputs are refused with an error.
- For gif-truncated.gif, it first probes ImageCount (at least 2), expects frameCount to equal it, and plays twice that many steps while checking each index stays below the count.